The program editor cannot take back a mistake: there is no Undo or Redo, and no Cut, Copy, Paste or Delete of channels. Channels cannot be moved up or down or sorted by receive frequency either. The grid on screen is the real record of the user's edits, and the stored memory only catches up at save, transfer or print time. I want an Edit menu with Undo/Redo, clipboard commands, Move Up/Down and Sort by Rx Frequency, plus a "Program Many Radios..." command. Every change should become an undoable step named after what the user did: a cell edit, a Model or Frequency Range choice, a settings dialog, or Default Factory.

At present CProgramView does almost everything. It builds the grid in InitGrid, fills the tone list, and copies the image into the grid in DecodeChannels. It hands the document two view hooks, EncodedImage and EncodeChannels, so that the grid text and the two list selections are written back into the image only when something asks for them. It also installs event filters on the three cell editors, owns a PrinterSettings when none is given, and runs Read, Write and printing itself. The settings dialogs (Option, Side Key, Embed) write straight into m_doc->Image(). Default Factory goes through OnOpenUntitled.

The real problem is that the document does not own the edits. Between encodes, the truth sits in grid cells and combo box indexes, so the document has no moment where a change happens and nothing to record as a step. I could keep the grid in charge and snapshot the image on each encode, but those snapshots would lump many edits together. They could not be named, and a list change would never be seen as an edit at all. So I am turning it around. The document holds the image and announces imageChanged, and the view redraws from it. Every user action calls a document method that carries a step name. formStep takes that name from the form label in Dialog101 with the '&' stripped, so it reads the way the user sees it.

To keep the view small, I am splitting it along the seams the code already has. ChannelGridView handles drawing and the tone list. ChannelGridEditor handles the overlaid editors and their event filters, which is why the destructor's filter removal goes away. ChannelSelection covers selection. ChannelCommands takes the new Edit commands, TransferCommands takes Read, Write and Program Many, and PrintCommands takes printing and the printer ownership.

The edge cases all come from the view now reacting to the document. When ShowFormPositions sets the lists, currentIndexChanged must not send a step back, so an m_showing guard stops it. A file can hold model 7 and range 5, which the lists do not contain. The old selectFromByte fell back to 0 in that case, and the lists must still show 0 and save as 0. Whether Positions() clamps those values needs a look. An editor left open when the document changes underneath it must not leak text into the new rows. OnInitialUpdate discards it, and a redraw reports each replaced row to the editor. Commands that read the image must first commit an open edit: Save, Save As, settings, transfers, printing and the channel commands. The document's pendingEditsWanted covers anything that asks whether the document is modified. Settings dialogs run on a copy, and the result goes in through ReplaceImage under the dialog's caption. Default Factory becomes LoadFactoryDefaults so that it too is a named step, still loading untitled.

Other code has to follow. Includes move to document/ and transfer/. The main menu gains the Edit popup. Tests can no longer call EncodeChannels or DecodeChannels and must change the document through its own calls, such as SetByte, EditChannel, or opening a file.

Tests should pin down several things. A cell edit reaches the image with no explicit encode. A file with out-of-range positions opens with both lists at 0 and saves with 0 bytes. The transfer worker writes its own copy, so a document change during Write does not reach the radio. Default Factory leaves no path name. Each kind of step can be undone and redone.